When a terminal speaks kitty's keyboard protocol, the key decoder throws away what makes the enhanced PC keyboard different. Right Ctrl and right Alt arrive as the left keys. Keypad slash arrives as the main slash and keypad Enter as the main Enter. The legacy cursor and editing sequences (arrows, Home, Delete and the like) are always taken as the keypad's keys, even though under kitty the keypad sends codes of its own. A DOS program therefore cannot tell these keys apart. When kitty's protocol is in use, each of these keys should be reported as the key that was actually pressed.

Today the kitty functional-key table sends 57448 (RIGHT_CONTROL) and 57449 (RIGHT_ALT) to kKeyCtrl and kKeyAlt. It sends 57410 (KP_DIVIDE) to kKeySlash and 57414 (KP_ENTER) to kKeyEnter. Separately, decode_terminal_input reads every legacy CSI cursor or editing form as the keypad's key. This is why the existing kitty test expects kKeyCtrl and kKeyAlt for the right-hand modifiers, and kKeyEnter for 57414. The information exists in the bytes and the decoder drops it. Other sources already name these keys by their own ids, so the terminal path is the odd one out.

The table fix is direct. Those four codes map to kKeyRightCtrl, kKeyRightAlt, kKeyKeypadSlash and kKeyKeypadEnter, with the modifier bits unchanged (C, A, S). In the tests, I rename the right Ctrl/Alt case and add a keypad slash and Enter case. The "keypad digits and cursor keys" case now expects kKeyKeypadEnter for 57414.

The grey-key question is the harder part. I can't simply make CSI A always mean the grey Up. Outside kitty's protocol a terminal sends the same legacy form for the keypad arrow and the grey arrow, and reading it as the keypad's is the behaviour everything relies on now. The two readings only separate when the keypad has codes of its own. So I give decode_terminal_input a keypad_apart flag that defaults to false. Callers that don't know about it keep today's result. The caller that knows it negotiated kitty's protocol can pass true. That caller probably sits in the session code that runs the keyboard query, and it still needs a look to wire it.

The edge cases need care, because not every legacy form has a grey twin. CSI 1;5P is F1 and stays F1. CSI E is the keypad's 5, which has no grey counterpart, so it stays kKeyKeypad5. CSI Z is back tab, which is Tab. A kitty code like 57419 (KP_UP) is the keypad's Up whatever the flag says. Modified forms such as CSI 1;2H must still become kKeyGreyHome when the flag is set. CSI 3~ must become kKeyGreyDelete, so the tilde forms are covered as well as the letter forms.

At the same time, the result type moves. The TerminalInput struct leaves the decoder's header. The decoder now appends KeyboardInput, which comes from session_keys.h, so the test helper decode_all and its loop switch to that type. The helper reads has_event and event as before. The header comment has to explain the new flag, and say that query answers still arrive in the same vector.

For the test, I run one byte string through both settings of keypad_apart: CSI A, CSI 1;2H, CSI 3~, 57419u, CSI 1;5P, CSI E and CSI Z. The expected keys are Up/GreyUp, Home/GreyHome and Delete/GreyDelete, followed by Up, F1, Keypad5 and Tab. That pins both the switch and the forms it must leave alone. It also makes sure the default-false path matches today's behaviour.